The writer's data-line path and the reader's fast data-line passes are being reworked, and the tests only exercise hand-picked values. We need randomized coverage. The writer's output should be checked to match printf's "%.6f" text for every kind of float. The fast read passes should be checked to agree bit for bit with the general rules on the writer's lines and on near-miss lines.

The shared test header offers helpers such as describe and hand-built matrices, but nothing that produces arbitrary floats. Both new tests need the same spread of values, the writer test and the reader's pass-agreement test, so I put one generator in the shared header instead of two copies. It has to hit the cases where a fixed-six-decimals formatter goes wrong. Those are ordinary small values, magnitudes spanning from 10^-26 to 10^12 with either sign, and exact ties at the sixth decimal. Odd multiples of 1/128 give those ties because their binary expansion ends at the seventh place. It also needs raw bit patterns, so NaN payloads, subnormals and the largest finite floats appear. Finally it needs the specials: ±0, ±NaN, ±infinity, the boundary values around 1e8 and 1e9 (1e9 being where the reader test's "more than nine digits before the point" flag turns), and a tiny negative that rounds to "-0.000000". I weight a dedicated branch toward values below 0.3, since those are the bulk of real data.

The generator takes a caller's std::mt19937, so each test stays deterministic from its own seed. It needs <bit> for bit_cast, <cmath> for pow, <cstdint>, <limits> and <random>. The tests then pin that the writer's lines equal snprintf's text (with "nan" for NaN). They also check that the portable and automatic passes produce the general pass's reading, and that writer lines with short values never fall through to the general rules.